When a `#!` tool passes the size check but exec still fails with E2BIG, the user is told the tool "could not run", as though it were missing or not executable. That is misleading. The failure should instead be reported as the run being too large to start, with a reason that names the launcher's additions.

Right now `failure_text` handles CouldNotStart in two ways. If `null_device` is set, it fills `cannot_start` with the /dev/null reason. Every other errno goes into `could_not_run`. An E2BIG from exec therefore reads like a missing or unexecutable tool. The size check cannot catch this case, because for a `#!` script the kernel puts the interpreter's path and the script's path in place of argv[0]. A run that fit the check can then exceed the kernel's limit.

I am not adding a new failure kind. An E2BIG branch after the null-device one fills `cannot_start` with a fixed reason plus the OS error text. The `ToolFailureTexts` comment in the header has to say which CouldNotStart cases use `cannot_start` and that `could_not_run` covers the rest. A test should check that a CouldNotStart with E2BIG produces the `cannot_start` text. It should also check that other errnos still produce `could_not_run`, and that `null_device` still takes precedence.